Opening a durable file fails when the target's name is near the file system's name-length limit. The temporary name adds a prefix and a random suffix, so it can exceed the limit even though the target itself is valid. Any name the file system accepts should be openable.

Today Durable_File::open builds the mkostemp template by appending the whole target name to the directory, with DURABLE_PART_PREFIX before it and "-XXXXXX" after it. A target name that is already close to the per-component limit therefore yields a temporary name longer than the limit. mkostemp probably fails on that, so open() fails for a name that commit()'s rename could have placed. The temporary's name does not have to contain the full target name. Only the prefix matters for recognising it, the random suffix makes it unique, and commit renames onto the real path anyway.

I will keep only the first 64 bytes of the name, defined as DURABLE_PART_NAME in the header, and update the header comment to say that long names are shortened. I am choosing a fixed cap over querying pathconf for each directory because it is simpler and bounds the temporary's length on its own. This rests on the assumption that the prefix, 64 bytes and the suffix always fit under the limit. Cutting by bytes can split a multi-byte UTF-8 character in the temporary's name. That is probably harmless, but it needs a check. Anything that matches temporaries by their name also needs a look. A test should open and commit a target with a very long name, and check that names of 64 bytes or fewer still produce the same temporary names as before.